Datagrams too short to hold a packet, including empty ones, are not counted as invalid. The counter only covers datagrams long enough to be a packet. Every datagram that yields no valid packet, whatever its length, should be counted so the statistics show all junk received on the interface.

The per-interface counters in TInterfaceCounters split received datagrams into invalid and foreign ones. The comment on InvalidDatagrams limits it to datagrams "long enough to be a packet, but not a valid one". That implies runt or zero-length datagrams are probably dropped without being counted, so they vanish from the statistics. I could add a separate counter for short datagrams, which the existing one-counter-per-category layout suggests. But the distinction adds little for an operator: either way nothing usable arrived. Folding them into InvalidDatagrams keeps the structure and whatever reads it unchanged.

The receive path that bumps InvalidDatagrams still needs a look. It should increment the counter before the length check returns early, and only once per datagram even if it fails on both length and form. I update the comment so it says the counter covers too-short (or empty) datagrams as well as ones that are not well formed. A test should feed an empty datagram, a short one and a malformed full-length one. Each should raise InvalidDatagrams by exactly one and leave ForeignDatagrams untouched.